Several lines in the MCP stdio loop and its line reader run past the project's column limit, and so do lines in neighbouring files. That breaks the formatter check and makes side-by-side review awkward. Rewrap them to the configured width so the formatter passes cleanly. Behaviour must not change.

The stdio runner has three lines that run past the column limit the formatter enforces. One is the tooLong error built from kMaxLine - 1. One is the one-line if that reads the "method" member into method. The third is the ternary in the tools/call branch that picks resultMessage or errorMessage with -32000. The logic in them is fine. They are simply longer than the limit, so the formatter flags them. I'll let the formatter decide the break points and not hand-tune them. That keeps the result stable on later runs. In practice it continues the string concatenation under the opening argument, moves the body of the method if onto its own indented line, and breaks the reply assignment after the equals sign.

Other files share the same problem, such as the fake extension test helper and the process and file utilities. They get the same treatment in the same pass, so the formatter check passes across the tree. Nothing semantic moves. The error text, including the "line too long (limit … bytes)" wording, stays byte-for-byte identical, and so do the JSON-RPC error code and control flow. The existing tests should pass untouched. The only new thing worth pinning down is that the formatter check reports no diffs.